Joining from the right side spends more memory and time than it should building its temporary list of matched right rows before the pairs are written out. On large inputs with many matches, that list is bigger per entry than needed and is regrown repeatedly. I want the join to produce exactly the same pairs, in the same order, with a smaller, steadier footprint.

In JoinedSet::pairFromRight each right key with at least one partner adds a Hit, and the hits vector is kept until the second pass scatters pairs into left order through starts. Hit holds a uint32_t right plus a JoinHashTable::Range, which is probably a pair of pointers given the first/last use, so each entry carries two pointers and a padded uint32_t. The vector also starts empty and grows by push_back, reallocating and copying as it goes. Just reordering the fields leaves that size unchanged, since two pointers and a uint32_t still pad out the same. Storing the start pointer and a uint32_t count beside right packs the entry into a pointer and two uint32_t values with no padding. The count fits because it is last minus first over left positions stored as uint32_t. The scatter loop then walks from lefts to lefts plus count.

I also reserve keys.size() up front. That is an upper bound, because keys with no partners are skipped, so it can overshoot when most keys miss. I prefer that to repeated growth because hits is short-lived. Nothing else in the function depends on Range staying inside Hit. A test should check that the output pairs are unchanged: left order with each left row's partners ascending, a key matching many left rows, keys with no match, and an empty key set.